A page can make the request watcher hold an unbounded amount of memory. It can issue countless requests, or requests with huge URLs, and every one is stored until its end is heard. Keep what is stored small whatever a page asks, and still count such requests as in flight. The scheme handler should likewise refuse overlong URLs before parsing them.

Today PageRequests::interceptRequest pushes every request it does not skip onto started_, keeping its fragment-stripped URL and a main-frame flag. inFlight() is simply the size of started_. A page controls both how many requests it makes and how long their URLs are, so started_ can grow without limit. I don't want to drop the oversized requests from the count, because then inFlight() would understate activity. So I cap the stored URL length and the number of stored starts. Anything past either cap only bumps a plain counter, untold_. inFlight() adds that counter, and such a request is treated as never ending.

The injected ends script also has to skip notes for entry names longer than the cap. Otherwise every long URL sends a huge console message that can never match a stored start. I have to keep the script's literal 2048 equal to maxURLChars. A comment ties the two together.

In TavoluneSchemeHandler, a URL longer than its own limit of 64 KiB should fail as invalid without ever reaching Url::parse.

One edge case is that I measure the PageRequests cap on the encoded URL. The script's entry names may be encoded differently, so a URL near the boundary could get an end note that never finds its start. That only errs toward counting the request as still running, which is acceptable.

Tests should pin down three things. First, a URL one character over the cap raises inFlight() and its end never lowers it. Second, the 1025th concurrent start lands in untold_. Third, the scheme handler fails an overlong URL with UrlInvalid.